When a payment is moved to another method after its document closes, in several moves that together take back a whole payment, the journal leaves it marked as partly reversed ('P'). The printer counts it as reversed whole ('S'). The journal should match the printer so the generated records agree.

Today RecordPaymentReversal looks for the first payment of the method whose original amount is at least the moved amount. It marks the payment 'S' when the two are equal and 'P' otherwise. It ignores what earlier moves already took back, even though it adds to kPaymentReversed afterwards. So when two moves between them take back a whole payment, the second still compares against the full amount and leaves 'P'. It could also pick a payment that has too little left. The detail-tape sink's OnPaymentMove has the same flaw. To keep the two from drifting, I'll put the rule in one shared function in taxfiles, PaymentReversalMark(paid, reversed, moved). It compares the remainder, paid minus reversed, against the move. It returns 0 when the move is not positive, the reversed amount is negative, or the remainder is smaller than the move, and in that case the next payment of the method is tried.

The journal then needs to include coupon_lines.h, and the sink calls the same function. The receipt shape test with two moves should now expect the cash payment as "…0000000001000S0000000001000" rather than 'P'. It should also confirm the cheque payments stay 'N'.